Children's names in the register still carry the pinyin initials that the old level-1 table alone gave them, so characters outside that table leave gaps (for example 李思琪 is stored as "ls"). Searching by initials misses these children. Upgrading either the local or the server store should give existing names, including deleted ones in the recycle table, their full initials. Initials a user typed by hand must stay as they are.

New records already get full initials from storedInitials, but rows written before that still hold what only the level-1 table yielded. The schema header is at version 15. I'll raise kCurrentVersion to 16 and declare one shared upgrade routine taking a QSqlQuery, so the local step list and the server's upgrade, which would be going from 13 to 14, can both call it. This is because a fixed SQL statement can't compute pinyin. The header only forward-declares QSqlQuery. I'll handle the children's table and its recycle table, keyed by RecycleID, in the same pass.

The hard part is not overwriting edits. I'll rebuild the old level-1 initials for each name, with the same trimming and kStoredInitialsWidth cap. A row is updated only if its stored value equals that rebuilt value and differs from the new one. The test should cover a partial value ("ls"→"lsq", "y"→"yzx"), a hand-typed "wxy1" that stays, an unchanged "zs", and a deleted row that gets fixed.